After a HotSync or a user switch, the six-day labels, holidays and application icons read from the backup folder can stay stale. A year looked at earlier, even one that had no file then, is not read again. These caches should pick up the new folder contents by themselves, without every caller having to remember to clear them.

Today CTavDbSixDay keeps its years in m_years and only forgets them when someone calls Reset(). The header comment says this should happen after a HotSync or a user switch, but nothing ties those events to each instance. A year lookup that found no file is stored as an empty optional, so a file that arrives later stays invisible. Holidays and the FreePrc object manager have the same pattern. Pushing Reset() calls out to every owner would be fragile. Instead I want a process-wide counter on CTavDbBackupFolder. MarkChanged bumps it, and LoadAll calls it. Each cache records the value when it is built or reset. In year(), before the m_years lookup, the cache compares its value with the current Generation() and calls Reset() if they differ. Reset() moves out of line and re-stamps m_generation.

Holidays gets the same check in its year(). The resource manager does it in resolve(), which goes through a small helper. Invalid dates still return before the check, and that is harmless. A test should pin down the case where a year is queried with no file, the file is then written, and MarkChanged is called: IsHoliday and GetLabel must now see the new data.